The services struct for the trade's confirms holds raw pointers that default to null and std::function members that default to empty. When a wiring step forgets one of them, the failure gives no hint of which field was left unset. Every service and callback slot should carry its own qualified name, so that a missing one can be identified by name during diagnosis.

Today TradeConfirmServices holds the trade controller, the packet operator and the popups as plain pointers defaulting to nullptr. It holds pendingRequester, belowMaxWeight, statusMessage, text and disableTyping as bare std::function. The comment says any may be missing and what it serves is then left out. But a null pointer or an empty function carries no identity, so nothing can report which field was absent. The same pattern shows up across CrafterServices, TradeServices and the Parts structs of TradeScreen and StoreScreen, and they are converted alongside. I want to use the shared core::ServicePtr and core::Hook wrappers, each built with a string naming its owner and field, such as "input::TradeConfirmServices::trade".

A per-call-site assert would only move the problem around. A name carried by the slot itself travels with every copy of the struct. The wrappers must stay default-constructible with the name as their only argument, so aggregate initialization still compiles. Code that builds these structs and tests a slot for emptiness probably needs checking for compatible conversion and call syntax. A test should pin down that an unset slot reports its exact qualified name, and that an assigned pointer or callable behaves as before.